The test helper that builds a multi-axis CLSF pass converts degrees to radians with M_PI. M_PI is not standard C++, so the file may fail to build on compilers or platforms that do not define it. The generated test data should stay exactly the same.

PassClsf writes GOTO lines whose tool-axis components come from a tilt angle and a turn angle, both given in degrees and scaled by M_PI / 180. M_PI is a POSIX-style extension that <cmath> does not have to provide. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before the include. I could add that macro or define a local pi constant. The cleaner choice is std::numbers::pi from <numbers>, which is standard and needs no preprocessor setup. I still need to confirm that the project builds as C++20, since <numbers> depends on it.

While editing, I will split the combined tilt and turn declaration into two lines so each stays readable. Both are still const doubles. std::numbers::pi is the double closest to pi, so the formatted output should stay byte-identical to what the helper produces now. Existing comparisons against this data should therefore pass unchanged. Any other uses of M_PI in the test sources still need a look.